Pictures still used by an undo step can be released too early. Undo steps now keep only their frames (the field list and caret state), not a whole Document. That means the cleanup that drops unused pictures can no longer be told about them, and a picture that only an undo step still shows could be freed. The cleanup has to count the pictures those undo steps refer to, so that undoing never brings back a frame whose picture is already gone.

Today FreeBildInListeIfNotNeeded builds a used flag per entry in doc.Pictures. It marks every picture cell in doc.Fields and in each snapshot Document, then frees every index left unmarked. The undo history now stores a TUndoRec per step holding Fields plus caret and page data, and it hands out snapshotFrames() as pointers to those field vectors. There is no Document to pass. markUsed only ever reads the Fields of the Document it gets, so I will have it take a vector of TFieldRec instead. I will also add an overload that accepts a span of pointers to field vectors. The existing Document-span overload stays and forwards by collecting each snapshot's Fields. That keeps one code path and leaves current callers unchanged. The header needs the new declaration and `<vector>`.

The bounds check on PictureIndex against used.size() stays as it is. The overload with the default empty span remains the one-argument form. A test should create a picture, record an undo step that shows it, and delete the cell from the document. After the cleanup, the picture should survive while the undo frame still points at it.